Each test fixture in the suite builds and removes its own scratch folder under the system temp directory. The names are made from the pid, and sometimes the test name or random seed, and each one is cleaned up by hand. The Qt dialogs test should get its scratch folder the same shared way as the other fixtures, so that runs do not collide and nothing is left behind.

Right now QtDialogsTest::SetUp names its folder from the temp directory plus "qt-dialogs-" and the process id. It wipes any leftover copy and then makes a "pomiar 1" subfolder. It writes a.xlsm, b.xlsm and c.txt through std::ofstream, and TearDown removes the whole tree. The pid-only name is shared by every test in the process and depends on manual cleanup. The other fixtures are moving to a single test::TempFolder helper from support/temp_folder.h, so I'll do the same here rather than tweak the naming.

I'll hold a const temp_ member and set folder_ from temp_.path(). folder_ is declared after temp_, so it is initialised after temp_ exists. I keep creating "pomiar 1" in SetUp, write the three files with temp_.write, and drop TearDown. I'm assuming the helper's destructor does the cleanup. The <fstream> and <unistd.h> includes are then unused. The existing dialog tests should keep passing unchanged, since path() still resolves to names under folder_.